`tessamire correct` reads its evaluation options (source operand, --frames, --format, --fps, --out, --quiet) with its own copy of the logic that `eval` also has. The two copies can drift; for instance, correct takes --format with no default while eval's parsing may differ. Correct and eval should read those options identically, with the same errors. Separately, when the setup command runs on objects that still need equipping but leaves one without a bind tag, correct carries on. It should stop with an error naming that object.

Right now RunCorrect builds its EvalRequest by hand. It sets command, source, format, dir, quiet and fps. It rejects an fps not above 0 and a --frames value that ParseFrameRange refuses, and it refuses --out "-" with a correct-specific message. Eval's runner does nearly the same thing in its own code, so any fix to one copy has to be repeated in the other. I'll move the parsing into one function beside EvaluateScene, declared in the eval header with the Options include, that takes the command name for messages. Both runners will call it. This changes two things for correct. --format now falls back to "obj", where before it took options.Text("--format") with no default. The --out "-" error becomes the generic "a file is written per object". Both are acceptable, and they are worth checking in tests.

The second fault comes after RunSetupCommand on the unequipped objects. Nothing confirms the setup command actually bound them, so a failure there probably only surfaces later as a confusing result. I'll walk the unequipped list and throw a runtime_error naming the object if BindTags comes back empty. With no unequipped objects, the check does nothing. Tests should cover three things: correct without --format writing obj, --out - and a bad --frames giving usage errors, and a setup run that leaves no bind tag raising the named error.